The main window lacks the profile-driven menus (skin, tab states, language choices, recent pictures and texts, window states) and a project menu. There is also no way to start the program in another language without changing the stored choice. Both are wanted so users get the full menus and can try or check a language for a single start.

The header declares the window's helpers (opens, panel labels, previews, mode runs) and StartOptions holds only exeDir and reopenLast. FormCreate currently applies the skin straight from profile_->values().SkinIndex and sets the language from the stored LanguageName. I'll move the profile-bound menu work into a ProfileMenus helper and the project menu into a ProjectMenu helper, rather than growing MainWindow. Each gets a forward declaration, an owned pointer member and an accessor next to actions() and views(), so other UI code and checks can reach them. The constructor creates both. The recent menus must be rebuilt whenever opens_ opens a file.

For the one-off language I'm adding a language field to StartOptions that defaults to empty, so existing brace-initialisers still compile. Empty means use the stored name. The same name has to feed both the language menu and doc_.setLanguage, and nothing should write it back to the profile. main gets a --language option that passes its value through. Tests should check that an empty value keeps the stored language, that a given name is applied, and that the stored one is left unchanged.